When a search in a large report stops at its line bound before reaching the report's end, the command-line summary gives no sign of it. Users should be told which table was not found within the lines examined, so they know the result may be incomplete rather than truly absent.

The test on two million lines already checks the files the program writes, such as pf.out and mass.out, when the eigenvalue and effective-mass searches reach their bounds. It checks nothing about what a user sees on the terminal. As things stand, a search that gives up at its bound probably looks the same to the user as a report that simply has no such table. The bounds are 2,000,000 lines for the eigenvalue table and 1,000,000 for the effective-mass table. I want the command-line summary to print one note per truncated search, naming the table and the bound in full, with thousands separators.

I'll extend this test by running the program on r.out as a plain argument and looking for each note as a whole indented line, so a partial match can't pass. The notes test in the other file covers the separate cases, like too many modes, mismatched row counts and the pf.out copy limit. The code that writes the summary still needs a look to see where each search reports that it stopped early.